The library's public header only really works with GCC-style toolchains. On Windows, hosts need the exports to be imported from a DLL with a fixed calling convention. Its UTF-16 texts must use the type Windows code uses for wide strings (wchar_t) instead of char16_t. The example program that prints the library version and the board locations should build unchanged on both platforms.

Today the header spells every UTF-16 text as char16_t and pulls in uchar.h for C. It marks exports only through GCC visibility, and the log callback has no calling convention. On Windows that leaves hosts without dllimport. Their wide strings are wchar_t, so they would need casts. I am making the header give a single name for a UTF-16 code unit: wchar_t on Windows and char16_t elsewhere. It also adds dllexport/dllimport, chosen by VARLO_BUILDING_LIBRARY, plus a __cdecl VARLO_CALL on the callback type. I prefer this to sprinkling casts at call sites because every signature has to match on both sides of the DLL boundary.

This example program only declares and receives texts. So its printText helper, its name buffer and the location pointer all switch to VarloWideChar, with the output logic untouched. The library definitions of getDllVersion, getActivePortNname and getVarloBoardInfo have to switch too, or they would not match their declarations. A test should build this program as C on both platforms. It should check that the library name and board locations print as before, still showing non-ASCII units as '?'.